The splitmix64 finaliser is written out by hand in more than one place: the record-list fingerprint and the hash table's integer and text hashes. The bit-mixing should live in one shared place so the copies cannot drift apart, with identical hash values.

Today `TListaRegistros::huella` turns a record's address into a 64-bit fingerprint. It does this with the two xor-shift-multiply steps and the closing xor-shift of splitmix64's finaliser. `conRegistros` then looks lists up by the sum of those fingerprints and their count. The hash table header has its own copy of the same finaliser inside `hashEntero`, which first adds the golden-ratio constant. It also has a word-at-a-time `hashTexto` with a private `carga` helper. Both belong in `platform/Hash.h` as shared functions. The table's static members then just forward to `koral::hashEntero` and `koral::hashTexto`, and it no longer needs `<cstring>`.

For `huella` I call the bare mixer, `mezclarBits`, and not `hashEntero`. The old code adds no constant before mixing, and I want the fingerprints bit-for-bit unchanged, not merely equivalent. Because every sum passes through `huella`, the list lookups stay consistent. A test should pin `huella`, `hashEntero` and `hashTexto` against the old outputs for fixed inputs. For `hashTexto`, that means lengths 0, 1 to 3, 4 to 7, 8, and above 8.